Parsing a server message copies its body into the request object. The receive path then copies it again wherever it is used, so a large list answer is held several times. Bodies should be readable without that extra copy, so large answers cost less memory and time.

Right now ZnServerRequest keeps m_body and m_setBody as std::string. parse() assigns the part of the message after the header separator into m_body, which copies it, and setBody() and body() return const references to those strings. The row reader is moving to string_view input, so the only thing forcing a copy at parse time is this storage. I'll turn both members and both accessors into std::string_view that point into the message given to parse(). I'll add a comment on the accessors saying the views live only as long as that message does. reset() then clears them by assigning an empty view.

The catch is lifetime. Any caller that passes a temporary breaks, and the test does exactly that with message.toStdString(). It needs a named local. ZnManageCenter::onMessage hands bodies on to managers that want strings and c_str(). Rather than touch all of them, I'll make one copy there, choosing setBody for Set and body otherwise. The test should check the body text still round-trips. It should also check that setBody equals body for Set messages and is an empty view for every other kind.